Every request a session sends starts by throwing away everything its easy handle was set up with and building it again: URL, protocols, proxy list, timeouts, methods, header lines. On a session that sends the same kind of request over and over, this repeats the same work each time. I want a handle to keep its settings from one transfer to the next while they stay the same. The catch is that no request may carry anything over from the one before. Each request must reach the peer exactly as it would from a brand-new session.

Right now a transfer owns a `curl_slist` of header lines, which its destructor frees after cleaning up the easy handle. When a transfer ends, `recycleHandle` resets the handle's options before putting it in `m_idleHandles` as a bare `CURL*`. `takeHandle` hands out one of these reset handles or a new one, and every option is applied again. The no-proxy list is also rebuilt for every request, by joining the environment's `no_proxy`/`NO_PROXY` with the loopback names into a fresh string.

The plan is to keep what a handle was set up with alongside the handle itself. An idle handle then becomes a pair: the easy handle plus its settings, or no settings at all, which means libcurl's defaults. A new transfer whose settings match can skip setting them again. I prefer this to keeping the reset and just trimming its cost. Without the reset, the settings object has to own the header lines for as long as the handle might read them. So the destructor must clean up the handle first and only then let the settings go. `trimmed` can return a view, since the parts of a header line get copied once, when they are kept.

Redirects are the awkward case. `followRedirect` points the same handle at a new URL within the origin, so after a redirect the handle no longer matches its request's settings. The transfer has to record that its settings changed. `recycleHandle` should then give the handle back reset, not with stale settings. Otherwise the same POST sent right after a redirect could go to the redirect's target.

The other edge cases are wherever one request's options could linger into the next:
- a second POST with a longer body, or with an empty one, where the body and its length must both be replaced;
- a GET after a POST, which must not keep the POST method or its body;
- a PUT, and then a POST after the PUT;
- a HEAD, which must not wait for a body;
- a request that drops fields the previous one sent, or changes one field's value, such as the API key;
- a field with an empty value, which libcurl probably needs written in a special form to be sent at all.

Each of these is a case where reuse could quietly differ from a fresh start.

The test should not spell out expected bytes. For each case it should send the request on the long-lived `session`, then send the same request on a freshly created session. It compares what the loopback peer received: method, target, headers and body, entry by entry. It also checks that a redirected case produced exactly two requests and every other case exactly one. The cases run in a fixed order so that each one follows a request that differs from it in a known way. A redirected POST is followed by the same POST without a redirect, to catch a handle kept with its redirect's URL. The redirect is a 307 to /a with no content type, queued on the peer before the load.